Routing one net with several threads is only checked against the one-thread result for a single large, sparse net. Crowded nets, where local moves found at the same time on different threads often touch one another, are not compared at all, so a thread-dependent tree on dense grids would go unnoticed. Every net should give the same tree on any thread count, whether routed alone or together.

The test currently builds three nets: uniform(300, 100000, 7), which is large and spread out, and two small ones. It routes each with default options to get the expected trees. Only nets[0] is then routed with three.threads = 3 and compared with same(). The route_many call and the per-thread loop do cover all nets, and each thread's agreed count must equal 3. On a sparse grid, moves that run in parallel rarely overlap, so this mostly shows that parallel routing works when nothing conflicts. What matters is the dense case, where improvements found together share edges or points and must still be applied the way a single thread would apply them.

I add two crowded nets, uniform(100, 100, 20) and uniform(300, 300, 3). Both have many points on a small area. I compare the three-thread route of every net with its expected tree, tagging each failure with "net k" so a mismatch shows which net broke. With five nets, agreed now has to reach 5. I keep one option set and its seeds rather than sweeping thread counts, so the test stays deterministic and cheap. If the dense nets fail, the conflict handling in the router itself probably needs a look.